A comparison is much slower than it needs to be. Before anything is compared, every file in every listed folder is read in full just to get a checksum, even files whose size no other file shares and which can never pair. On top of that, pending window events are handled after every single file. That handling costs more than reading a small file. What I want is for a comparison to open only files that could actually be duplicates. The window should still stay responsive, a stop should still take effect at once, and files larger than 4 GiB should be handled correctly.

Right now ScanFolder calls AddFileRecord on every listed file, and that reads the file whole to compute its checksum. After each file it calls Application->ProcessMessages and checks ReadingShouldEnd. ListConfirmedPairs then builds candidate groups keyed on size and checksum and confirms each group byte for byte. So every file is opened even when its size is unique. The folder listing already supplies the sizes, so I can fill FileList straight from it with the path and a 64-bit size. Opening then happens only inside the confirmer, for files whose size is shared. I also widen the record's size from a 32-bit value, which the old checksum path cast to, so that large files keep their real size.

Calling ProcessMessages for every file is the other cost. I want a small pacer that keeps a steady_clock deadline, kInterval of 15 ms, and processes events only once that deadline has passed. It gets restarted at the start of ScanFolders and again before confirmation. In ScanFolders I check between folders rather than after the last one, because the confirmation picks up events from there on. In ListConfirmedPairs a stop that has already ended the listing now means nothing more is read. Previously StopRequested was cleared there. The confirmer's callback goes through the pacer, and after a stop the classes confirmed so far are still listed. On close, meaning ModalResult is nonzero, no rows are added. AddFileRecord stays declared and its comment notes the comparison no longer needs it. The command-line tool's ScanFolders needs the same listing-only change.

Tests should check three things. A file with a unique size is never opened. Files over 4 GiB keep their full size. A stop during listing yields no results, and a stop during confirmation lists the classes confirmed so far.